The stopwatch settings window lets users set the away minutes and the reminder hours. It gives no say in where the stopwatch books its time. Some users want stopped time to go onto the task's own row. Others want it split into a row per day. The window should let them choose and remember that choice.

Today FrmStopwatchSettings holds two spin boxes, spnAwayMinutes_ and spnReminderHours_, plus the idle-source label. settings() builds a GuardSettings from only those two values, and fill() loads only those two. GuardSettings is getting a rowPerDay boolean, so the dialog needs a control for it. A two-item combo box reads better than a checkbox here because the label "Book time to" can then name both places plainly. Index 1 maps to row-per-day and index 0 to the task's row. fill() sets the index from current.rowPerDay on each showing from hidden.

The header needs a QComboBox forward declaration, a member, and a bookToBox() accessor matching the others so tests can reach it. The layout rows below the idle-source label shift down: the buttons move to row 5 and the stretch to row 6. The window also needs to be a little taller. A test should check both directions. It should fill with rowPerDay true and see index 1. It should pick index 1, press OK and get rowPerDay back.